When a run dies in the terminate handler, often because memory ran out, its report is left unfinished: open elements stay unclosed and no "ko" status or error is recorded, on standard output or in the report file. A fatal end should still leave a complete, well-formed report that says the run failed.

Today HandleNoCatch goes through Print with a std::string, and nothing closes the report's open elements. The report tracks those elements in `tags`, and every Print flushes at once, so output is in order up to the crash. Building strings or calling Print at that point may need memory that is gone. So I'm adding a noexcept EndAfterFatalError to the report that allocates nothing. It writes the error element when one is given, then status "ko", then closes every open element innermost first. Each piece goes out as a plain write to stdout and to the file's descriptor, through WriteRaw and WriteRawIndentation, which takes indentation from a fixed buffer of spaces. It writes nothing when no element is open. The caller passes nullptr when the run's error was already reported.

For `tags` to hold the truth at the crash, IncrementLevel should reserve room before it prints. DecrementLevel should compose its closing line before popping, so a failed allocation leaves the element still open. A test should check the exact output on stdout and in the file with two nested levels, that only the first `length` bytes of the error are written, and that a call made before Initialize writes nothing.